When a new calendar item arrives with its own UID, the store checks for a clash only against what it read earlier. If another program has since written an item with that UID, the store still accepts the new item, and its file then hides the existing one. That duplicate check must reflect what is on disk now.

Today claimUid is const. It makes up a UID when the item has none. Otherwise it refuses the UID only if the in-memory index already holds it. That index is only as fresh as the last folder scan, so an item another program wrote in the meantime goes unnoticed. writeNewFile would then create a file whose UID shadows the existing item. The fix is to call scan(true) before the index lookup. I don't want to scan unconditionally. A freshly generated UID from newUid() can't collide in practice, so that path returns early and skips the disk read.

Because scanning updates the index, claimUid can no longer be const, and the header declaration has to lose const too. It is worth checking that callers don't hold iterators into the index across this call. A test should write an item file into the folder behind the store's back, then add an item with the same UID and expect InvalidArgument. It should also check that an item without a UID still gets a new one.